When one value changes in a large registry file, saving it costs far more memory than it should. The hive text is built into one new string, and every line of the keys that were never read is copied into that buffer before it is written out. For a big file with a single small change, the whole file is duplicated in memory just to pass it to disk. Saving should write those untouched lines straight from the text the hive was read from. The file must still come out whole, in order and byte-for-byte what it is today.

Today RegistryFileFormat::Write reserves a buffer from EstimatedSize and appends the header and each key's path. For each section in entry->unread it appends the section itself, plus a newline if the section does not end in one, and then appends the built values. RegistryStore::WriteAndReplace takes that string and pushes it through WriteAll with plain write() calls. So the unread sections, which are the bulk of a large file that was barely touched, are copied once more only to be written.

I plan to split composing from flattening. A Compose step returns a text made of one built string and a list of kept views. Each view carries the offset in the built string at which it belongs. I record an offset rather than a pointer so the position holds even if the built string grows. Pieces() then interleaves the built slices and kept views, and Size() sums them. Write stays as a thin flattening of those pieces, so its output and its callers are unaffected. EstimatedSize no longer counts the unread sections' bytes, only the one possible newline each. The order must hold when a section lacks a trailing newline. The view's offset is taken before the newline is appended to the built string, so the newline lands right after the kept text.

The kept views point into the text the hive was read from, so they are only valid while the hive lives. In WriteAndReplace the hive outlives the write, which is what I need. The store then writes the pieces with writev. A single call takes at most IOV_MAX vectors, so WriteAll has to batch. It also has to handle a short write that ends partway through a piece: it drops the pieces that were fully written and trims the prefix of the one written in part. EINTR is still retried. The bytesWritten count should come from Size().

The test should build a file with more keys than one writev call can take, change one key in the middle, and then parse the saved file. The result must equal the original parse with that one value set. That checks both the batching and that every untouched key comes back in order.